The source doesn't match the project's formatter. The kExports table pads its columns unevenly: the last row's wider entries, "VelReason" and "VelStatusText", don't line up with the rows above. Sibling files have lines over the column limit and unaligned trailing comments. Reformat so a formatter run leaves the code unchanged and real edits aren't mixed with whitespace noise.

kExports holds eight entries in three rows. The first two rows are padded as if their widest entry were "VelClose". The third row holds {"VelReason", 7, 3} and {"VelStatusText", 8, 1}, which are wider, so the braces in the third row sit out of column with the two rows above. The formatter's aligned-initializer rule wants every column padded to its widest cell. That means widening the spaces after {"VelClose", 1, 1}, {"VelRdW", 4, 5}, {"VelOpen", 2, 2} and {"VelWrB", 5, 5}. I keep the table's contents, order and ordinals exactly as they are. The comment above, which says ordinals 1..6 are alphabetical and 7 and 8 were added, stays true.

This is whitespace only, so no behaviour changes. The same pass rewraps long NoteOpenFailure, TraceLine and Area* declarations in other files and realigns OperandArea's trailing comments. No new test is needed. The check is that existing tests still pass and that running the formatter again produces no changes.